The player-window test that checks the application's GL context stays current through the play exports waits a fixed half second after setting the first on-screen text. It then replaces the text, expecting the first one to have been drawn by then. On a slow or loaded machine the text may not be drawn yet, so the replacement path the test means to exercise is silently skipped. Make the test wait until the text is actually visible on screen, and fail clearly if it never is.

Right now the test calls ZRCliPlayerSetOsd with "cam 1" at 8,8 and checks that window_->StillCurrent(). It then sleeps 500 ms with std::this_thread::sleep_for before setting "cam 2". The comment says a new text object is made on this thread's call only once the first text has been drawn. The sleep is only a guess at when that happens. If drawing is late, the second call goes down a different path and the test still passes without proving anything. If drawing is early, the test wastes time. This matches the wider effort across the suite to replace fixed sleeps with waits on an observable condition.

The observable condition here is the pixels. The text is dark, and the bars under it have no pixels that dark. So I add a small helper that reads window rows through window_->Row(y, 1) and counts the share of pixels in a box where every channel is below 100. I poll with the existing PollFor until that share in the box 12..40 × 12..22 is above 0.3, with a 10000 ms limit, and the failure reads "no text drawn". The box sits just inside the OSD origin of 8,8. It is sized to fall on the glyphs; the exact thresholds still need checking against what the renderer actually draws. If a row comes back shorter than the box's right edge, the helper returns 0 instead of reading past the end, so polling just continues.

The chrono and thread includes are no longer used here, and vector is needed. The rest of the test, including the StillCurrent checks after each call, stays as it is.